The test code computes word error rate twice, in two separately maintained copies. The dev-service test client helpers split words on whitespace only, while the system dictation test keeps only letters, digits and apostrophes. The same transcript can therefore score differently depending on which test measures it, and a fix to one copy never reaches the other. The tests should share one word error rate so their accuracy thresholds mean the same thing.

Today this header defines `words_of` and `wer` inline next to the WebSocket client and the synthetic speech helpers. `words_of` reads whitespace-separated tokens with an istringstream and lowercases them, so punctuation stays attached: "home." and "home" count as different words. The system dictation test has its own `words_of` and `word_error_rate`. Its tokeniser breaks on anything that is not alphanumeric or an apostrophe. Both copies then run the same single-row edit distance and divide by the reference length, returning 0 for an empty reference. The tokenising is the only real difference, and it is the part that changes scores. That duplication is the problem.

I will not make one test include the other's header. The dictation copy sits in an anonymous namespace inside a test file, and this header also pulls in the dev-service client. Instead, both will include a shared fixtures/word_error_rate.h, and I will delete the local copies. The dev-service test then calls `testing::word_error_rate`. From inside `qm::test` that name should resolve to `qm::testing`, not gtest's `::testing`, but I will confirm it compiles. The shared tokeniser is probably the punctuation-stripping one, which is more forgiving of recogniser punctuation. So the `EXPECT_LE(rate, 0.5)` bound may pass slightly more easily than before. The header comment should stop listing word error rate. Some includes here, such as sstream or cctype, may become unused and need a look. A unit test should fix the punctuation case, case-insensitivity, an empty reference giving 0, and a simple substitution ratio.